When the viewer page carries the tree settings (the axis and record trees, in both expanded and unexpanded form, plus the compact tree parameters), every value goes into the HTML exactly as it stands. If a label, category name or field separator contains `&`, `<`, `>` or `"`, the browser either misreads it or the page markup breaks. The applet then gets text that differs from what was configured. The page should carry these values so that the applet receives exactly the original text. The cube file output must stay byte-for-byte as it is today.

Today `outputTree`, `outputUnexpandedTree` and `outputCompactTree` write straight to `f`. Each opens a setting with `writeNodeHead` (or, in the compact case, with the `lumetraaxis%d=` / `lumetrarecord%d=` head or its `<param ... value="` form). They then pour the value onto `f` through `writeCommonItems`, a series of `fprintf` calls for field, separator, part, sort order and multi-level expansion, and `writeLastCategory`, or through `outputCompactTree2` in the walk. Finally they close with `writeNodeEnd`. When `f` is the page, those value bytes land inside an attribute unescaped. So any label or separator holding markup characters ends up wrong by the time the applet reads its parameters.

The shared helper now exists: `outputValue` escapes only when the stream is the page (`isPage`, comparing against `ofp`). `PageValue` gives a writer an `out()` stream, a memory stream on the page and the real stream elsewhere. It writes the collected bytes escaped on `finish()`. That fits these functions well, because they assemble a value from many small `fprintf` calls in several helpers. Rewriting all of them to build a `std::string` would touch every helper. Escaping inside `writeCommonItems` or `writeLastCategory` is wrong too: the same helpers feed the cube file, where raw bytes are required. So in each function I open a `PageValue` on `f` right after the head, route every value write through `v = value.out()`, call `finish()` before `writeNodeEnd`, and leave the head and end on `f` as markup.

Escaping the whole value once at the end, rather than each piece, also keeps it uniform. The `;` separators between items pass through untouched, since only `&`, `<`, `>` and `"` change. In the compact tree the lambda handed to `walkTree` must capture `v` instead of `f`. That way every node's output from `outputCompactTree2` is gathered into the one value.

Edge cases. In `outputUnexpandedTree`, names that are neither `dr` nor `dx` write only the common items. `finish()` must sit after the whole conditional, not inside the `dx` branch, so every path flushes. The destructor calls `finish()` again, and that is harmless because it returns once the memory stream is gone. When a cube file is written rather than the page, `out()` is the stream itself and `finish()` does nothing, so cube output keeps its current bytes. `pushFollowers` runs after `writeNodeEnd` and is untouched. I still need to check whether `writeNodeHead` puts the node name `own` in an attribute that could itself need escaping. I also need to check whether any other code writes to the page between head and end outside these functions.

The same treatment is going in elsewhere: the coding characters, the coded data, the server name, port and cube-file path, and the applet tag's codebase, width and height. It also covers `outputParam`, whose header comment now says values are written as `outputValue` writes them. Any remaining writer that puts raw text into a page value probably needs the same look.

A test should build a tree whose labels, categories and `dx` separator contain `&`, `<`, `>` and `"`. On the page, each should appear as an entity inside the value while the surrounding param markup stays intact. The same input written to the cube file should come out unchanged. Ordinary text and the `;`-joined field items, including the sort-order flags and `fmultilevelexpand`, should be identical in both outputs. The compact tree should be checked to confirm that all nodes end up in one escaped value between its head and end.